Over very large models, the progress control's per-element tables become a bottleneck. There is one entry per element: node pointers, original state sets and masks, looks, task offsets, and the pending mask, tint and stamp arrays used at commit. Building and sweeping these tables costs time and memory that grows with the model. Loading and replaying a schedule on multi-million-element models should stay responsive, and element tables of that size should be stored without the overhead the ordinary vector storage brings at this scale.

The ElementTable keeps every per-element array as a std::vector: _nodes, _originalStateSets, _originalMask, _maskWritten, _looks, _slotTaskBegin and _slotTasks, plus the commit bookkeeping _pendingMask, _pendingTint, _maskStamp, _tintStamp, _resolveStamp and _touched. On a large model each of these is one contiguous allocation sized by the element count. Growing them and then walking them element by element is mostly allocation traffic and cache misses. The loader already works around the misses by reading geode names on several threads, so the per-element cost is clearly known to matter here.

My plan is to move these arrays onto LargeVector, a vector type backed by a large-block allocator in progress/LargeBlockAllocator.h, and to include that header. Changing only the container type is less intrusive than reworking the table into chunked or structure-of-arrays storage. It works only if LargeVector offers the vector interface the code relies on: indexing, assign, range construction from iterators, begin and end, and storage of move-only std::unique_ptr<Look> and of osg::ref_ptr. I still need to check that. _toResolve and the per-task write lists stay as std::vector, because they are sized by what changed or by the task count, not by the element count. In finishAppending, the scratch fill vector is copied from _slotTaskBegin, so it should become a LargeVector as well, to keep the types consistent. The loader's geode list moves over the same way.

A test should fix behaviour, not storage. After appending elements spread over several tasks, the offsets in _slotTaskBegin and _slotTasks must list the right tasks per slot. A commit must still write the expected masks and tints, and it must restore the original state sets and masks. It should also cover an empty table and an element that belongs to no task.